The names of the key directory's files live as `k`-prefixed constants in the key-directory header. The archive key length sits in the same namespace. Other values the archive format depends on, such as the goal tag on the archive signer's key record, are written as literals where they are used. The writer, loader, generator and tests should all draw these values from one shared place with one consistent naming style. This keeps them from drifting apart. The file names on disk and the loader's error messages must stay exactly as they are.

Today the `keyfile` namespace declares `kAttachmentKey`, `kArchiveKey`, `kImagePrivate` and the other file names, plus `kArchiveKeyLength`. The generator sizes the archive key from that length and passes a string literal as the goal of the archive-signer record. The loader checks the archive key's size against the same length, with "must hold 5,000 bytes" written into its message. The archive writer's header also repeats the whole archive layout in prose. Format values are therefore spread between the key header, literals and comments. I want the length and the record goal taken from shared format and key constants headers. I also want the file-name constants renamed to a `…File` style, such as `AttachmentKeyFile` and `ArchiveKeyFile`.

I do the rename in one step and keep no aliases for the old names. Aliases would let old and new spellings coexist, and the point is a single convention. So this test file has to move with the header. Its case table in `LoadChecksEveryFile` and the final replacement of the attachment key with a zero byte both use `keyfile::k…` names. Without the update they would fail to compile. Every other user of the old names needs a search too. The strings themselves ("attachment.key", "root.pub.der" and so on) keep their values, so directories already on disk still load.

The test's expected fragments must still match the loader's messages. "attachment.key: must hold one byte" is a prefix of "must hold one byte that is not 0". "archive.key: must hold 5,000 bytes" still matches because that text is literal in the loader. I still need to confirm that the shared `ArchiveKeyLength` equals 5000, since the message never derived from the constant. The test should keep pinning four things: each file is checked, private files are required only when asked, messages name the offending file, and a zero attachment key is rejected.